The measurement run switches tabs and opens menus while a one-millisecond tick is timing the window's responsiveness. It reports overall numbers, but when a run stalls it gives no clue about what caused the stall. I want each run, with drawing on and with nothing drawn, to also print the single longest event handled on the window's thread during the timed loop. The line should give its duration in milliseconds, the receiver's class name and the event type, so the slowest handler can be found directly.

Today main constructs a plain QApplication, and Measure runs 40 iterations that alternate ActivateTab and pop open one of the first four menu bar menus, with a QTest::qWait(20) between them, while a 1 ms tick runs. That tells me whether the loop stalls but not which event did it. The one place every event on the GUI thread passes through is QApplication::notify, so I will subclass QApplication, override notify, time each dispatch with a QElapsedTimer, and keep the largest time seen. Installing an event filter instead would only give me the time before dispatch, not how long the handler ran.

Nesting is the tricky part. notify re-enters itself whenever a handler spins a local event loop; a menu's exec is probably one such case. Timing the nested calls too would count the same wall time several times over, and the outer call would absorb all of its children. So I keep a depth counter and time only the outermost call. Nested calls just forward and decrement. Recording happens only while a public recording flag is set, and longest is reset to zero right after the tick starts. That keeps setup and WaitForIdle out of the figure. I store the receiver's metaObject className and the numeric event->type() in one space-separated string, then split it with section() when printing. A class name has no spaces, so the split is reliable.

main has to construct the subclass in place of QApplication, because Measure reaches it by static_cast on QCoreApplication::instance(). That cast is only correct if the instance really is the subclass, so the Shots path and any other entry point will use it too. Someone checking this should confirm that both the drawing and nothing-drawn runs print one line, and that the reported time is not the whole menu duration caused by nesting.